Several test suites, including the bound-grid tests, each carry their own copy of two pieces of scaffolding: a throwaway temporary folder made in SetUp and deleted in TearDown, and a small function that runs a callable and returns the number of any vb::Error it throws. The copies differ in naming, templates and error handling. I want the suites to share one version of each, so the behaviour is the same everywhere and new tests don't copy it again.

Today the BoundGrid fixture builds a mkdtemp pattern under temp_directory_path with the prefix "grid", asserts that mkdtemp succeeded, and stores the result in `folder`. TearDown detaches the grid's data source, resets the recordset and the connection, and then calls remove_all with an ignored error_code. A local ErrorNumber function wraps a callable in try/catch and returns the vb::Error number, or 0 if nothing is thrown. The add-in manager, registry and dialogs tests carry their own versions of the same code, named ErrorOf in one case, with different folder templates. So I am changing all of them together to use a shared testkit scratch folder and a shared ErrorNumberOf.

For the folder I am using an RAII member, a ScratchFolder built with the prefix "grid", rather than a helper called from SetUp. Cleanup then happens in the destructor and can't be forgotten. I keep `folder` as a const reference to the scratch path, so the body of every test stays unchanged. This depends on declaration order. mScratch has to come before the reference so that the reference binds to a path that already exists. It also has to come before conn, rs and grid so that it is destroyed after them. TearDown still resets the connection and recordset, so the database file is closed before the folder goes away. Whether the shared helper also ignores removal errors, as the old remove_all did, still needs a check.

For errors, a using-declaration pulls ErrorNumberOf into scope, and the one call site in ShowsTheRecordsUnderTheFieldNames switches over. The existing tests should pass unchanged. That is the check: setting a closed recordset as the data source still raises a nonzero error, and Personal.MDB is still created inside the scratch folder.